Every run of the decision fuzzer leaves a directory under /tmp, named after the zel-fuzz-decision pattern, with a key file inside it. Repeated fuzzing sessions slowly fill /tmp with these leftovers. The fuzzer should remove its own temporary storage directory and the key file inside it when the process exits.

Right now LLVMFuzzerInitialize creates the directory with mkdtemp on a local char array, points ZEL_T7410_STORAGE_DIR at it and runs algorithm_initialization_by_sensor. Initialisation writes the key file into that directory, probably the file named by G3_KEY_FILE_NAME. Nothing deletes either of them. The path also lives only in a stack buffer, so no cleanup could find it later. I will move the template into a file-scope buffer in an anonymous namespace so it outlives the initializer. Then I register an atexit handler right after mkdtemp succeeds. That handler unlinks the key file and then calls rmdir on the directory.

I am using atexit because libFuzzer has no teardown hook. I register it before setenv and before initialisation so cleanup is registered before init can abort. Even then, abort skips atexit handlers, so a crash leaves files behind anyway. rmdir only works on an empty directory. If the library writes any other file, that file and the directory will remain. I still need to check what else the library writes, and make sure the key header is included for the macro. A check should confirm that after a short fuzz run the directory is gone.